The control-flow executors (rung marker, branches, MCR, JSR/RET/END/TND/SUS, JMP/LBL and the NOP opcodes) are `CExecContext` member functions. That does not fit the new decoded-stream engine. The stream holds one executor pointer per instruction, taken from `s_execTable`, and it needs those entries to be plain functions that receive the context explicitly. The executor contract header now says every executor is a free function in `olvane::engine` that takes a `CExecContext&`. This file should follow that contract without changing what any instruction does: same rung results, same faults, same status words.

Right now every executor in this file is a member of `CExecContext`. It uses `m_frame`, `m_depth`, `SkipOpcode`, `RungIn`, `Prescan`, `Plc()` and `Status(n)` implicitly through `this`, and it passes `*this` to file-local helpers such as `ToggleScanBit`, `PopFrame` and `ReadWordOperand`. The updated executor contract describes each executor as `int olvane::engine::ExecName(CExecContext& cx)`, declared for every row of opcodes.def. The stream builder copies `s_execTable[op]` into each `StreamInstruction`. These definitions therefore have to match free-function declarations, or the table will not build.

I am turning each member into a free function qualified with `olvane::engine::` and routing every implicit access through `cx`. Qualifying the names rather than reopening the namespace keeps the file's existing layout: the anonymous helpers stay in place, and each definition has to match a prior declaration in the header, so a typo fails at compile time instead of quietly adding a new overload. The `OLVANE_NOP` macro needs the same change, because it generates the definitions for Nop3D, Nop65 and the rest. Otherwise those opcodes would keep member signatures and stop matching the header.

I could keep the members and add thin free-function wrappers. That doubles the number of symbols and adds an extra call on the hot path, which works against the reason for the stream. A plain rewrite is clearer.

Behaviour has to stay exactly the same, so I need to keep the order of side effects. ExecBranchStart still skips two bytes, reads `RungIn()`, and on overflow raises FAULT_BRANCH_NESTING and returns `in` without pushing. ExecBranchNext reads the kind byte at `m_ip` between its two `SkipOpcode` calls. ExecLabel captures `m_ip` before skipping, so the offset it registers is the opcode's own position. ExecCallSubroutine checks `cx.m_depth + 1` against the limit of 8 or 4 before it raises FAULT_CALL_NESTING. ExecJump reads its label operand before the prescan or false-rung early return, so the operand is always stepped over. ExecSuspend still writes S:7 and S:8, and S:20 and S:21 only for the status-interrupt group.

These executors still reach members such as `m_frame` and `m_depth` directly, so those members have to be accessible to free functions. I need to check whether `CExecContext` makes them public or grants friendship. `Plc()`, `Status()`, `SkipOperand` and `RungIn` must also be callable from outside the class. The anonymous-namespace helpers already take a `CExecContext&`, so they need no change. I should also look at the other executor files, which probably need the same conversion, and at the table in opcodes.def.

For tests, the new randomized comparison runs programs on the stream and on the code alone and checks word for word that they match. That covers most of this. I would also keep or add targeted checks: branch nesting overflow faults without a push, the JSR depth limit in both processor groups, END toggling the scan bit only at depth 0, SUS status words, and JMP to a missing label raising FAULT_NO_LABEL. Those checks confirm that the signature change left the control-flow semantics untouched.